When an agency says it does not have a pending delivery, the request is supposed to be put back as if it was never sent. This fails for an order that QV.mdb has not stored yet. That request exists only in the open order and the journal, so nothing is put back and the request stays "P". Such requests should be put back in the open order, so the order's insert and the journal record it without a request. A request that staff settled in the meantime (접수확인 or 미접수) must stay theirs and must not be overwritten with "P".

Today, when `FateOfFailure` calls an agency's answer Refused, `PendingFailureTail` calls `ClearPendingDlvyDao` directly on the order, with a session copy. It logs "request cleared" only when that returns `DaoOk`. This works only when a row exists. For an open order whose insert has not run yet, there is no row. The clear comes back empty, and the open order keeps "P" in memory and in the journal. The same direct call has a second problem. If staff settled the request while the agency was being asked, the row reads "1" and the open order may not know that yet. Nothing stops the order store from later writing the stale "P" over the staff's answer.

I route the put-back through `WriteOpenOrderRow`, the path every row write from a copy already uses. I am not adding a second lock-and-write scheme here. The keep step applies only when the open order still holds the same request (`SameDeliveryRequest`). In that case it calls `ForgetRequest` on it and sets `list_refresh_pending`. The caller's record is then forgotten too, and the journal is woken so it records "0". The row writer maps `DaoEmpty` from `ClearPendingDlvyDao` to "answered" rather than passing it on as a failure. There is one more case to handle: the open order is kept unstored, but its request no longer matches the one the copy asked about. That also counts as answered by staff. `err` is set to `kClearPendingDlvyDaoEmpty`, and the result is `DaoEmpty`, so no "request cleared" line is logged and nothing is left for the order store.

Tests should cover four cases. A row staff settled stays "1", and `delivery_pending` stays 0. An unstored open order goes to "0", its agency is cleared, and `db_insert_pending` is kept. An unstored open order that was settled meanwhile keeps "1". The full status-thread pass must leave the journal at "0" with no "restore fail" logged.